Pressing F1 anywhere in the main window always opens the help at its table of contents ("Содержание"), whatever tab the user is on. On the products tab, for example, the user should land straight on the products-table topic, and on the reports tab on the reports topic. Please make F1 open the help topic of the tab currently shown. The menu's "Все функции программы" item should keep opening the contents. Without this, users have to navigate the help by hand every time.

Today bindHelpButtons wires each tab's help button to its keyword. It also creates the F1 QShortcut, named "HelpShortcut", whose handler always calls help with kContents. It does not know which tab is showing, because it is not handed the page control at all. So the fix has two parts: pass the QTabWidget in, and at activation time map its currentIndex to a help keyword. The caller in the main form's constructor already has m_pageControl, so passing it there is trivial. The header declaration and its comment also need updating.

For the mapping I'll use a static table of topic keywords in tab order: "Таблица товаров", "Таблица сообщений", and so on through "Установки VORTA". A small tabHelpKeyword(int) function will index into that table. I could reuse the help-button keywords, but not every tab is guaranteed a button, and a plain ordered table is easy to check against the tabs. The lookup happens when F1 is pressed, not when it is bound, so it follows tab changes. The bounds check treats anything below zero or at or past the table's size as "no tab" and falls back to "Содержание". That covers currentIndex() returning -1, a null pages pointer, and any tab added later without a topic.

The test should find the shortcut by name and confirm it is bound to F1. It should then check that the tab count equals the number of topics, which catches a drift between tabs and table. Finally it should walk every tab, emit activated, and check that the help browser's source ends in that tab's page file (products.html, messages.html and so on). That proves each keyword really resolves to the right page.